The connection-pool test that checks a connection given back to a full pool serves the next request uses a wall-clock bound. That makes it flaky on a slow or loaded machine, and it still does not prove the request got the returned connection instead of waiting. I want the test to check what is handed out, not how fast. I also want the speed of handing back and re-lending tracked by the benchmarks, which are the proper place to measure time.

Today the test SixthRequestWaitsAndFails fills the pool with five held connections and checks that a sixth request waits and fails. It then pops one held connection and asserts that pool->get() succeeds within 250ms of Clock::now(). That bound conflates two things. One is correctness: the freed connection should be reused. The other is latency: how quickly that happens. A timing assertion in a unit test is fragile under load, and it is weak evidence of reuse anyway.

So in the test I record the address of the connection about to be given back. After the next get(), I assert that it hands out that same object. I also assert that open_connections() stays at 5 and idle_connections() is 0. Taken together, these say the request was served by the returned connection with no new one opened. A request that had waited for a connection instead would have hit the pool's timeout and failed, so the ASSERT on success covers that case.

The latency moves into the benchmark file, next to the existing practice-stats benchmarks. The new benchmark uses db_utils, so that file needs the db_utils header. It builds a pool on a temp file, holds all five connections, and then in each iteration drops one and gets one back. Real time is the right clock, because any waiting would be wall time rather than CPU. A failed get() should skip with an error rather than throw mid-loop. The test comment should point to the benchmark so readers know where "how soon" is measured.